Two of the pbrain program tests each declare the same private table shape: a description, a function that draws each board cell, and the expected reply. Each then repeats the same loop, which runs a session and expects "OK" followed by that reply. Any further board test would have to copy this a third time. I want one shared way to state "this board gets this answer" that both tests use. Their cases, expected outputs and failure labels should stay exactly as they are, so new board cases become one-line additions.

Right now NoPlayableCellAnswersErrorNotAMove and BlockedCentreIsRepairedAsInTheOtherOpenings each define a local struct Case with a label, a cell function int (*f)(int x, int y), and a string. The only difference is that the string field is named answer in one and move in the other. Both then loop over the array and compare Session(Script(BoardOf(c.f))).output against "OK\n" plus the string plus "\n", tagging each failure with c.what. The two tests share the shape and the check, so the duplication has no purpose.

I'll pull the struct up beside BoardOf as a file-level BoardCase with a single answer field. An error reply and a move are both simply the line after "OK", so one name fits both. A helper ExpectAnswers will take a std::initializer_list<BoardCase> and hold the loop. Each test then hands its braced cases straight to ExpectAnswers. I could keep the per-test structs and only share the loop, or make the helper a template over the case type, but one concrete type with aggregate initialisation from the existing braces is simpler. It also leaves the case rows unchanged, lambdas included. Captureless lambdas still convert to the function pointer inside a braced initializer, so the rows compile as before.

The trailing check in the blocked-centre test uses a literal script on a 15 board ("7,7,3", expecting "8,7"). It is not drawn by a cell function, so it stays a separate EXPECT_EQ. The helper probably needs initializer_list available, and that is most likely already included through other headers, but I should confirm. The tests keep their names and their expected outputs. The << c.what label stays in the helper, so a failure still names its case even though the loop has moved out of the test body.